The workbench's potion-quantity box (Txt_zhiyao) and its 制作药剂 and 制作装备 buttons do nothing today. The box should hold how many potions to make, capped at the smallest plant input, with invalid text turning into "0". It needs to read numbers exactly the way the shop quantity boxes already do.

The shops code already has the parsing rule I need in QuantityOf. It trims blanks at both ends and drops a leading '+' unless the text starts "+-". It then uses std::from_chars, so the whole remaining text must be one finite number, and empty text gives nothing. Right now it is declared in the shops header, so the potion box could only use it by pulling crafting into shops. That is the wrong direction. Copying it into crafting would let the two boxes drift apart. Instead I move it, unchanged, into core/number_text next to SignSpacedText. That file is already where the game's number-to-text and text-to-number rules live. Its header gains <optional> and <string_view>, the .cpp gains <cmath> for std::isfinite, and shops swaps <charconv> for the new header.

With that in place, GameState gets zhiyao_text, starting at "0", and the workbench view shows it as the box's caption. Tests should pin down the clamping: "10" with plant inputs of 5, 3 and 9 becomes "3", "2.5" stays as it is, and "abc" becomes "0". They should also check that a batch of potions uses one of each plant per potion.